The line mark is named straight from whatever port name the user typed. A COM name, a link, a path or an alias for the same device each get separate marks. A name with separators or an absolute path can put the mark outside the marks folder, even onto the device itself. Each device should have exactly one mark, always inside that folder.

Today markPath just joins LineRecord::folder() with the raw portName. Two problems follow. First, the mark depends on the spelling, not the device: COM4, a symlink to it and its full device path each get their own mark, so they don't see each other. Second, fs::path's operator/ lets a name with slashes reach into subfolders or out of the folder. An absolute name replaces the folder outright, so the "mark" could be the device node.

I'll resolve the name with resolvePortPath first and fall back to the raw text when it doesn't resolve. Then I escape every character except letters and digits as %XX. Escaping '%' too keeps distinct devices from mapping to the same name. Rejecting bad names instead would still leave aliases split. Long results need trimming to stay under file-name limits. I'll keep the last 200 characters, since the tail is what differs between devices. Tests should check that an alias and its device share one mark, that slash-bearing and absolute names stay inside the folder, that unresolvable names still get an escaped mark, and that long names get cut.